Some whole-number options lose digits today. A value such as `--max-pixels` is read as an integer but then passed through a double, so anything above 2^53 is silently rounded, and range checks run on the rounded value. Whole-number options should keep every digit, and their error messages should stay as they are.

`ktvec batch` also needs the shared option parser to accept many input patterns, not reject the second one. Its `--help` should list each option once: the batch's own `-o`, `--format` and `--quiet` should replace the single command's options of the same names.

Right now `parse_number` handles every numeric option and takes an `integral` flag. For whole numbers it calls `strtoll` and immediately casts the result to double. It then checks the range as a double, and the `std::uint64_t` assigner casts that double back. Any integer past 2^53 gets rounded on the way through. For a pixel limit that means the stored value can differ from what the user typed, and it can even slip past `o.max` after rounding. The conversion to double is the problem. `strtoll` itself is fine.

I'll split the path in two. Reals keep `strtod`, the finiteness check and the double comparison. Whole numbers stay `long long` from start to end: errno for ERANGE, then a comparison against `static_cast<long long>(o.min)` and `o.max`. Converting those bounds is exact only because the tables use whole-number bounds well inside 64 bits, so I'll write that assumption in a comment next to the function. The messages must not change: "missing value", "is not a whole number", "is not a number", and the "%g to %g" out-of-range text. I'll pull the text check and the range message into two small helpers, one of them `[[noreturn]]`, so both parsers produce them identically. The `auto_word` still maps to -1 in both parsers, and the empty-text check stays before conversion.

The batch command is the second reason to touch this file. `parse_options` treats a non-option argument, including "-" and anything after the options end, as the single input, and complains when a second one appears. Batch takes PATTERN... I could strip patterns out of argv before parsing, but only the parser knows which arguments are values of options, so that split would be fragile. Instead I'll give `parse_options` an optional `std::vector<std::string> *inputs`. When it is set, every positional goes there in order and the single-input check is skipped. Existing callers pass nothing and behave as before. The header's comment and declaration need to change with it.

For help, `batch_help` currently copies the output table, filters out `--output`, `--format` and `--quiet` with `strcmp`, and patches the copy into the table list. Now the batch's own table will stand first in `batch_tables`, and lookup goes through the tables in order, so an earlier option already hides a later one in parsing. `describe_options` should follow the same rule. It will skip any option whose name `find` resolves in one of the preceding tables. To build that prefix I need an iterator loop rather than range-for. A temporary vector per option is quadratic, but the tables are small and this runs only for `--help`.

One thing to check: `find` is keyed on the long name here. A clash only through an alias would not be hidden. For `-o`/`--output` the names match anyway, but I should look at whether `find` also matches aliases and what that would mean. Callers of `parse_options` and `describe_options` elsewhere probably need only a recompile, but the batch driver must pass `inputs`.

Tests should pin down the following:
- `--max-pixels` at 2^53+1 is stored exactly.
- A value one past `max` is rejected with the range message.
- A string too long for `strtoll` hits ERANGE and reports out of range.
- "12x" and "" give the whole-number and missing-value messages.
- A double option still accepts fractions.
- Batch collects several patterns in order, including "-" and anything after the options end.
- A normal command still refuses two inputs.
- Batch `--help` lists `--output`, `--format` and `--quiet` once, under the Batch heading.